The verify tests have two gaps. When the zero-fill check fails on a filled volume, the failure message gives only the count of mismatching clusters and the first range. It does not say what data sits there, so nobody can tell whose bytes were left behind. The test that plants one marker in a free cluster also runs only on NTFS. FAT16 and FAT32 should be covered as well, using a fresh image that is never mounted. A failure should show the leftover bytes, and the marker check should hold on all three file systems.

Right now the fill-and-verify test checks `r.passed()` with QVERIFY2. On failure it prints `r.mismatchingClusters` and the `rangeText` of the first mismatch, and nothing more. That says where the bad data is but not what it is, which is the first thing I want to know when chasing a fill that missed space. I'll keep the pass check. When it fails and `r.mismatches` is not empty, I'll open `volume.device()` read-only, seek to the first mismatch's cluster times `r.clusterSize`, read 48 bytes and add their hex to a QFAIL message. If the open or seek fails, the message just carries an empty dump, and QFAIL still reports the counts. A plain QVERIFY(r.passed()) after that covers the case with no recorded mismatches.

`markerInFreeClusterIsNamed` has NTFS hard-coded. I'll turn it into a data-driven test with an int column for the file system and rows for NTFS, FAT16 and FAT32. For FAT there is no point mounting and filling. A fresh image reads as zeros wherever the file system has not written, so unallocated clusters are already zero. I'll set `options.mount` only for NTFS and run `fillFreeSpace` and `unmount` only under that flag. Skipping the mount for FAT also keeps that case free of any driver quirks. Because `options` is now changed after `optionsFor`, it can no longer be const. The rest of the test stays shared: a clean `verify --expect zeros` that must return 0, then the marker and the check that the failure names the cluster and leaves the image unchanged.

Elsewhere, `fillFreeSpace` in the shared helper stops too early on ext4. Ext4 keeps blocks in reserve for delayed allocation, so writes fail before the free space is really used up. The helper needs one fsync-and-retry at full block size before it gives up. That belongs to the helper and is not part of this file.

The tests should pin down three things. A verify of a zeroed or fresh volume passes on each file system. A single marker is reported at its cluster. Any regression in the fill shows the offending bytes in the failure message.